The metadata index keeps a hash set of slots for each field's presence and for each array element. For common fields, and with many records, those sets take far more memory than the slots they hold. The ordered numbers of a field sit in runs of sorted entries, and the runs code lives only there. Presence and element sets should be held just as compactly. Each field's presence, elements, values and numbers should live together under that field. Filter answers must stay exactly what they are today, whether the index is built slot by slot, rebuilt at once, or changed afterwards.

Right now `MetadataIndex` has three separate maps. `fields_` holds each field's `values` and `numbers`, `presence_` maps a key to a `SlotSet`, and `elements_` maps a key to a `ValueMap` of element sets. `NumberOrder` keeps its own vector of runs. Its `insert`, `erase`, `first_from` and `count` are written out in this file, splitting a run past `2 * kRun` and joining neighbours that fit into `kRun`. Presence is the widest set there is: nearly every record enters it for every key. Storing it as a hash set costs a bucket and a node per slot, where a sorted run costs four bytes.

I want one sorted-runs container shared by both uses. `NumberOrder` would hold it with entries ordered by a `Before` comparator, so `assign` just sorts and hands the entries over. A slot variant, `SlotRuns`, would hold presence and elements. I could copy the split/join code a second time next to `NumberOrder`, but then two copies of the same tricky logic would drift. That logic is tricky because erase must not fail while a failed change is undone, and a split that runs out of memory must leave the run long rather than lose entries. So the runs code moves into a shared container, probably in the header, and keeps those guarantees there. I still need to look at how the new container handles the bad_alloc cases.

Presence and elements then fold into `Field` as `present` and `elements`. In `add`, `fields_[key]` is taken for every key, and the slot enters `present`. When `staged` is set, which probably means a rebuild feeding slots in ascending order, the slot is appended instead of inserted. Array elements that are indexable or null go into `field.elements`. Two things follow. `field_count` now counts keys that only ever hold arrays or unindexable values, so the test expecting 2 becomes 4. Also, a field is dropped in `remove` only when `present` is empty, not when `values` empties. That is right because every other set of a field implies presence. `find_present` and `find_element` return `const SlotRuns*`, and the consistency check and the `for_each_present`/`for_each_element` callbacks elsewhere have to switch to that type and to `for_each`.

The filter side is where care is needed. `Filter::Part` can no longer expose a single `set()` reference. It gains a `runs` pointer, and `within` becomes a template that picks the right member with `if constexpr`. `size`, `contains` and `for_each` dispatch over runs, borrowed or owned. `resolve_and` and `resolve_or` walk the smallest member with `for_each` and probe the others with `contains`, so the logic stays the same. In `candidates`, a borrowed hash set can still be handed out as it is. A runs-backed Within cannot, so it has to be copied into a `SlotSet`. I bound that copy by `range_limit`, the same bound already applied to negations. Past it, the answer is inexact with no set.

Edge cases I am watching: an absent entry must still act as an empty exact Within, so `within(nullptr)` leaves both pointers null and falls to the empty owned set. `within[0].size() == 0` replaces `set().empty()` for the exact-when-empty rule. The Outside count still clamps with `std::min(p.size(), index.object_count())`.

For tests, the model test needs enough records, 1200, that runs actually split and join again. It also needs a third index that is rebuilt once and then changed alongside the slot-by-slot one, with every answer and its exactness compared across all three. The small limit goes up to 100, so that runs-backed candidates get exercised both under and over the bound.